The deal code in the engine reaches straight into the table layer for anything visible. It includes half a dozen table headers and calls their free functions to draw cards, show stack shapes, show the avatar, clear the status bar, update the wild counters and refresh the card counter. It even checks itself whether the counter form is loaded. This ties game logic to one particular window. The deal code should depend only on an engine-level view of the display, so it can be built and tested without the table layer and still behave the same on screen.

Today the deal code calls table functions directly. `showPayOffTop` uses `DrawCard` to turn up a pay-off pile's top card and marks it seen in `eng.Deck(2, …)`. `showPayOffPiles` calls `ShowStackShapes(true)`. `humanBegins` calls `ShowAvatar` when the player has an avatar and either there are net peers or three or more players. `GoDeal` calls `StatusBar_Clear` and `WildUpdate`, and calls `UpdateCardCounter` only after `IsFormLoaded("frmCounter")`. Every one of these needs a table header, so the engine can't stand apart from the table layer.

I'll route all of these through a single display interface reached by `TheDisplay()` from an engine header. I'll drop the table includes instead of wrapping each one separately. The same change reaches stalemate, end-turn, discard and game-start code, so one interface means one seam to stub in tests. The loaded-form check around the card counter goes away at this call site. My expectation is that the display implementation handles a missing counter window, but I still need to confirm that before relying on it, or the counter update could touch a form that isn't there. `f.ImgAvatar.setPicture(QImage())` stays a direct form call, which is fine because it goes through `FrmGrisk` and not a table header. The deck bookkeeping in `showPayOffTop` stays in the engine, since it's state and not drawing.

Beyond this file, the display header needs `DrawCard`, `ShowStackShapes`, `ShowAvatar`, `StatusBar_Clear`, `WildUpdate` and `UpdateCardCounter`, with the table layer implementing them. A test should install a recording display and run the deal. It should check three things: the pay-off tops are drawn face up with mode 0 and marked seen, the avatar is shown only under the same peer and player-count condition, and the status clear, wild update and counter update each happen once after the auto-save.